The scan-button daemon test file does not match the project's code formatter. In some places the include order is off, with signal.h placed ahead of poll.h. Some calls and lambdas are wrapped by hand where the formatter would keep them on one line. A brace-initialised pollfd is laid out differently from how the formatter prints it. Running the formatter over the file therefore produces changes, which adds noise to reviews and would probably trip any format check. The file should come out exactly as the formatter writes it, with no change to test behaviour.

The test file's layout is not what the formatter produces. The includes near the top are mostly alphabetical, except that signal.h sits before poll.h. In Looks, the pollfd for m_looks is written as a compact brace initialiser on one line. In APressStartsTheScanInADatedFolder, the WaitFor lambda that compares ReadFile(StatusLog()) with "Operation completed successfully" is split across several lines. In EndToEndScanOfTheInterruptButtonFamilies, the WriteFile call that builds the "usb 0x… 0x…" config line is broken after the first argument. The formatter's column limit is probably wide enough that both of these fit on one line, so it joins them.

The fix is to apply exactly what the formatter emits and nothing else. For the pollfd, that means the spread-out form with the initialiser on its own line between braces. The formatter produces that shape for a struct keyword followed by a braced init. I could rewrite it as a plain aggregate without the struct keyword to get a nicer layout, but that is a code change, not a format change, so I leave the declaration as it is. The include swap is safe: poll.h and signal.h do not depend on each other's order, and the other system headers are already sorted.

Nothing else has to change, since no names, logic, timeouts or strings move. The string literals and the kHangGuardSeconds arithmetic stay as they are. The check here is that the test suite still passes unchanged, and that running the formatter again over the file makes no further edits.